Copy, Cut and Paste in the channel list only work inside the program and on one row at a time. The copied channel lives in the window and is forgotten when a new codeplug starts, so channels cannot be moved between codeplugs, to a spreadsheet, or from one. Copy and paste should go through the desktop clipboard, cover every selected row, and accept channel rows as text from other programs. Large pastes should stay quick.

Today the window keeps a private clipboard: one record plus a flag saying whether anything was copied. Copy stores the single row under the cursor, Cut stores it and deletes it, and Paste writes it over one target row and renumbers it. Starting a new codeplug clears that clipboard, and the window test checks this by pasting after New and expecting row 10 to stay empty. I want the channels on the system clipboard instead, probably as rich data for our own pastes and as tab-separated text for spreadsheets. The row operations underneath become plain copy, empty and paste over lists of slots, so one action handles a whole selection. The row tests then call those list operations directly, and the tests that only existed for the private clipboard's flag go away.

The system clipboard survives the window, so two things in the window test have to change. Each test's init must clear the clipboard, or one test's copy leaks into the next. And the assertion that New forgets the clipboard is wrong now, because keeping the copy across codeplugs is the point. Selection also matters once whole selections are copied, so the test helper that picks a row has to make that row the only one selected, whatever selection or held keys came before. The tests should pin down a paste with nothing copied, copying several rows, and pasting text that starts at the current row. A benchmark step that pastes 200 rows and then sorts should show that the list redraws only the rows that change.